One assertion in the "site" test packs two `err.contains` checks and the failure message onto a single overlong line. It breaks the file's line-length convention and is hard to read. It should be wrapped like the neighbouring multi-line assertions, with its behaviour left exactly the same.

The test runs `site a.cn` with page 2 unreachable. It expects exit code 1. It then checks with QVERIFY2 that `err` reports both that keyword page 2 of a.cn could not be fetched and that 25 keyword rows were written, and it prints `err` when the check fails. The logic is correct, but the whole condition sits on one line that runs far past the width used elsewhere in the file. The next assertion on `lines` already spans several lines, which is probably the formatter's style.

I only reflow the line. I break after the `&&` so each `contains` clause gets its own line, and I put `err` on its own line as the message argument, aligned with the opening parenthesis. I leave the strings, the operators and the argument order untouched, so the test's meaning and its failure output stay identical. Nothing else needs changing. The test should pass exactly as it does now.